Rendering a puzzle page still returns its own result type that folds "the user cancelled" into a boolean next to the drawing facts: overflows, missing bitmap, print count. Other commands report cancellation through the project's shared command outcome. Page rendering should do the same, so that the report dialog and the status and warning messages all learn about a cancelled page the common way.

Today RenderPage builds a RenderOutcome, fills PrintCount, BitmapMissing, the overflow flags and TextOverflow, then sets Aborted from target.aborted() before returning. The message helpers in this file read outcome.Aborted directly. reportEndStatus uses it to choose between the generated and the cancelled status. renderWarnings always reports a missing bitmap, returns early on a cancel, and otherwise adds the clues, words and text overflow warnings. I mean to split this up: RenderedPage keeps only what was drawn, and the generic Outcome<RenderedPage> carries how it ended, with Ending::Kind::Cancelled marking a cancel. I could have left an Aborted field on the page struct, but then cancellation would live in two places.

In this file both helpers take Outcome<RenderedPage>. A small local cancelled() check compares the kind to Ending::Kind::Cancelled, and the flags are read from outcome.value. The order and the early return stay the same. A cancelled page still warns about a missing bitmap but says nothing about overflows, even ones found in objects drawn before the cancel. RenderPage and drawObject, the report dialog's aborted() and m_outcome, and the tests all move to the new types. The test should pin the warning order for a finished page, the bitmap-only warning and "Puzzle Generation Canceled!" for a cancelled one, and no warnings for an empty finished outcome.